The probe checks for the oskalight record report their light-list checks under hand-written labels that begin with "lights:". If the light list's parameter is named differently, or is renamed later, these reports no longer match the real parameter name. The labels should always follow the one place where that name is defined.

The probe table is an X-macro. Each ONE entry carries an id, a group (such as "oskalight record"), a label string and the host functions it needs. The four light-list entries are lights_start, lights_count, lights_element and lights_layout. Their labels are literals that spell the name "lights" directly, so the name is duplicated here and drifts silently when the declared name changes. Elsewhere, binding_call now finds oskalight parameter names by role through param_with instead of by struct offset. That is further reason not to hard-code a name in this table.

I want the label to stay a plain string literal, because the table entries probably expand into constant data. So I use adjacent-literal concatenation with a macro, OSKA_PROBE_LIGHTS_NAME, rather than building the strings at run time. That only works if the macro expands to a string literal. Where it is defined, and whether this file already includes that header, still needs a look. The lights_layout entry becomes too long for the line width, so it wraps. The ids, groups and dependency lists stay the same. A test should pin down the exact label text the probes print for all four checks, so that any expected output still containing "lights:" gets found.